Screenshots in a package are passed to the view as soon as their entry's layout checks out, whether or not the bytes are a picture at all. A screenshot that is garbage, cut short, has huge dimensions, or hides image data that inflates far beyond its size still reaches the view. Any of these should be left out and the screenshots after it still shown. There should be a readable message that names the screenshot and says why it was dropped. The uninstaller must keep the entry byte for byte, as it does today.

Right now `TQXScrinsReader::ReadData` works out where each picture sits in the kept stream. It then pushes a `ScrinPicture` for every placed entry and hands each one to the view through `ScrinLoad`. The only checks are on layout: counts and sizes that run past the end are refused, and unknown formats are stepped over. Nothing looks at whether the bytes can be decoded, so junk or oversized content goes straight to whatever draws it.

I plan to run each placed picture through `decode_picture` before keeping it. When decoding fails, the picture is not kept and not delivered. A message goes into a per-reader problem list in the form "screenshot N is not shown: …" with the decoder's reason. This list has to be cleared along with `pictures_` and `count_` at the start of `ReadData`, because a reload replaces everything an earlier one kept.

I am deliberately not refusing the whole entry, as the damaged-entry path does. The layout is intact, and a bad picture's bytes are already stepped over by its declared size, so the next picture is still in the right place. One broken screenshot should not cost the user the rest, and it should not make the package look damaged at install time. The kept stream stays unchanged, so `GetData` still returns the entry exactly as it came, and the uninstaller sees the same thing.

This breaks the existing tests, which fill pictures with placeholder text such as "jpeg 0" or "png". Under the new check those would be dropped. I will switch them to real encoded pictures from a small test-pictures helper, and compare delivered bytes through a `text` helper that turns the byte vector back into a string. The five-JPEG test should use pictures of different sizes, so that delivery order is still pinned down by content. It should also assert that the problem list stays empty, so valid pictures are never reported by mistake. The unknown-format and uninstaller tests need the same switch. Their skipped-format entries keep arbitrary bytes, because they are never placed as pictures.

The new test places one bad picture at index 0 and one good JPEG at index 1. It checks three things. Only the JPEG is delivered, and it keeps its original index 1, not 0. There is exactly one problem, and it mentions "screenshot 0" along with the expected reason. The entry read back through `GetData` equals the body written.

The cases are bytes that are not a PNG, JPEG, GIF or bitmap; a PNG cut to half its length ("runs past the end of the picture"); a header 16385 wide ("at most 16384"); a 5000 by 5000 header ("MiB once decoded"); and a PNG whose image data inflates to 8 MiB ("larger than its picture"). The test stores the unrecognisable bytes under format 4. That probably means the decoder sniffs the content rather than trusting the format byte, which I should confirm in `picture_decoder`. The dimension and inflation cases matter most, because they protect the view from allocating far more memory than the package could justify. The test matches on message fragments rather than whole strings, so the wording can still change.